The test sources for the rain and noise reference checks are not laid out the way the rest of the codebase expects. Template headers sit on their own line. Brace initialisers have no space before the brace. Long calls and stream messages are wrapped at a narrower width, with continuation lines aligned under open parentheses. Running the project's formatter over these files produces churn, and it hides real edits in reviews. The test files should match the house formatting style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

These test files were written to a different formatting convention from the one the project's formatter now applies. Class and function templates put `template <class D>` on its own line, as with `QrReferenceNoise`. Braced initialisers are written tight, as in `Size{1, 1}` and `QrRect{0, 0, size.w, size.h}`. Long expressions wrap early and align continuation lines under the opening parenthesis. Two examples are the `ASSERT_EQ(QrHash::advance(...), key(...))` call and the multi-line `<<` chains on the quiet-hash assertion. The formatter disagrees with all of these, so every run leaves a pile of unrelated whitespace edits.

The cause is plain style drift, not a defect in what the tests check. So I want a purely mechanical reformat. Tokens, literal values, loop bounds and assertion arguments stay as they are. The keys vector keeps its twelve literals, then the 20000 multiplicative-hash entries. The noise cases keep iterating the same three sizes. The region window condition `window && size.w > 2 && size.h > 2` is untouched. Only whitespace and line breaks move.

The changes follow the house style. Templates go on one line, e.g. `template <class D> class QrReferenceNoise`. Braced initialisers get a space before the brace: `Size {7, 5}`, `QrRect {0, 0, 23, 14}`. Continuation lines use a fixed indent rather than alignment to the opening parenthesis. The column limit is wider, which lets some wrapped lines join. The non-quiet branch's `ASSERT_EQ(kernel.cut(...), expected) << "hash " << h` now fits on one line. The keys initialiser breaks after the opening brace and puts all twelve values on one line. I could hand-edit only the worst offenders instead. But the point is that rerunning the formatter is a no-op, so the output should be exactly what the tool emits, not a partial approximation.

The same treatment belongs in the sibling test files for the rain proc reference, the rain effect, and the thread-count test. Those have the same patterns: `compare(...)` parameter lists, the `where` string concatenation, `Row {…}` and `Setting {…}` initialiser lists, and `QrRainMotion {}`. One quirk to accept is the empty class body on `RainEffectRender`, which the formatter splits into an opening brace and a closing `};` on the next line. It looks odd, but fighting it would defeat the purpose.

Edge cases are limited to places where reflowing could change meaning. Nothing reflowed sits inside a string literal or a macro body. The multi-line stream messages keep their text pieces in the same order, so diagnostics read the same. The `if`/`else` around the quiet check has no braces. Its bodies stay single statements, so the formatter joining lines cannot change which statement the `else` binds to.

No new test is needed, since behaviour is meant to be identical. The check is that the suites compile across all typed depths, every test still passes, and running the formatter again leaves the files unchanged.